Clicking a reading on the survey map, or stepping through readings, repaints the whole map every time: the grid cells or line chart, the outlines, the axis labels, the legend and the statistics. On large surveys this makes changing the selection feel sluggish, even though the only thing that changes is the dashed marker on the chosen reading. What I want is for the selection to move without the map itself being drawn again, as long as the content, layer, size, font and palette stay the same. The map and the selection marker should look exactly as they do now.

Right now paintSurveyMap does everything in one pass. It bails out when there is no survey or when the survey has neither points nor layers. It builds a SurveyMapGeometry and bails out again if the plot is under 4 pixels wide or high. Then it calls paintGrid or paintLine, and each of those takes selectedPoint and draws the selection itself. paintGrid outlines the chosen cell with a dashed kSelectionOutline pen and a black inner colour, between the minimum-value outlines and the axis labels. paintLine draws a dashed vertical line across the plot at xOf(point), after its markers. The widget's paintEvent fills the background and calls this every time, so setSelectedPoint costs a full redraw.

The fix is to separate the map from the selection. The widget keeps a pixmap of the map drawn without a selection (passing -1) and paints the selection fresh on top of it each frame. That only works if the selection can be drawn alone with exactly the same geometry as the map. So I pull the selection drawing out of paintGrid and paintLine into one paintSelection function. It switches on geometry.grid(): an outlined cell for a grid, a dashed vertical line for a sequence. The early returns and the geometry construction move into a helper that returns an optional geometry. Then paintSurveyMap and a new public paintSurveySelection both skip drawing under the same conditions and place things in the same spot. I considered keeping the selectedPoint parameters and adding a "selection only" flag to each painter, but that would thread a mode through two functions and keep the selection logic duplicated.

paintSurveyMap keeps its signature and output. It draws the map and then calls paintSelection last, so anyone calling it with a real selection still gets the marker. In the grid case this changes the stacking: the dashed outline used to be drawn before the axis labels, the legend and the statistics, and now it is drawn after them. Since it is a cell outline inside the plot, it probably overlaps none of them, but that is worth checking. I also turn antialiasing off again before the selection, because paintGrid or paintLine may have switched it on. The selection-only path saves the painter state, turns antialiasing off and restores it afterwards, matching what the full paint does.

The widget has to know when its cached pixmap is stale. That happens when the content or layer changes, when the size or devicePixelRatio changes, and on a font or palette change. The font matters because the geometry depends on fontMetrics. So the pixmap painter gets setFont(font()), and the selection painter must see the same font, or the selection will sit slightly off from the map. setSelectedPoint leaves the pixmap alone. That is the whole point of the change.

Edge cases I need to handle. selectedPoint below zero draws nothing. An empty or missing survey, or a plot that is too small, draws nothing in either path. A grid with layers but no points still gets its empty cells and can still show a selection. A selectedPoint beyond the geometry's range was not checked before, and I do not add a check now.

A test should render paintSurveyMap with a selection into one image. It should also render paintSurveyMap with -1, then paintSurveySelection over it, into another image, and compare the two. The grid and line cases each need this. The test should also confirm that both functions leave the image untouched for an empty survey and for an area too small to hold a plot.